The command-line update tool exits with status 0 even when part of its work fails. If `import-models --yes` runs against a company that lacks the MODEL or MODELKOD tables, those batches fail, yet the run ends with "AKTARIM BİTTİ" and code 0. A full `update` behaves the same way: it reports "Hata:" for a company it cannot update and still exits 0. Scripts and operators that check the exit code are told everything worked. Any failed batch or company should make the command exit with code 1.

The test file pins the current behaviour. With a company whose database has only MARKALAR, `import-models --yes` exits 0 and ends on "AKTARIM BİTTİ". The MARKALAR insert succeeds and leaves 54 rows. The MODEL and MODELKOD batches must be failing against SQL Server with "Invalid object name", and that failure never reaches the exit code. The full `update` probably has the same gap: it prints a "Hata:" line per failing company, goes on, and finishes with "BİTTİ". Each batch or company error is reported and then dropped.

I will not make the first error abort the run. Partial work is still useful: the brands land even when the models cannot. The site keeps running and still prints its closing line. The change is only in what the command returns. The import run and the per-company update loop each need to remember whether anything failed, and the command maps that to exit code 1. I still need to check how importModels reports batch errors today, whether it only writes them to the report lines, and whether the update loop's return value carries per-company failures or just a completion flag.

The existing import test becomes a failure test. It should expect code 1 and a line containing "Hata : Invalid object name 'MODEL'.", and MARKALAR should still hold 54 rows, so partial success stays visible. A new test runs `update` over the site, where ALFA2023 has no tables. It should expect code 1, at least one line starting with "Hata:" (a regular expression, hence the QRegularExpression include), and "BİTTİ" as the last line, so the run still finishes. The refusal without `--yes` stays as it is: no output and no rows.